Two problems on the show (scene) tab. First, scene buttons are only as wide as a pad, so a caption like a high scene number followed by an eight-letter name gets cut off, and operators cannot read which scene they are about to touch. Every scene button should show its whole caption, even at the highest number with the widest letters. Second, when saving, renaming, recalling or deleting a scene fails, nothing tells the operator. These failures should be reported. If a recall fails because the scene has meanwhile disappeared, the list should refresh so it shows what is actually left.

Today the show tab lays out its 32 scene buttons eight per row. Each button is kSide (50) pixels square and sits on a 60-pixel grid starting at x = 220. Captions are drawn at size 8. The progress bar and its text label below the grid borrow the same 60-pixel step, so their width is 8 * 60 - 10. Nothing relates the button width to the text it carries. A caption made of a two-digit ID, a colon and an eight-character name is much wider than 50 pixels at that size, so the button clips it.

I want the width to follow from the font rather than from a guessed constant. The worst case is the highest ID, 32, with eight of the widest letters, so I will measure "32:WWWWWWWW" with the skin font at the caption size and add a margin on each side. I will keep kSide as the lower bound in case a font measures narrow. The caption size and the widest-caption string become public constants on ShowTab, and the width becomes a static function. That way a test or the widget dump can reason about the same numbers instead of copying them. Buttons stay kSide tall, and the vertical step stays 60, renamed kRowStep to keep it separate from the horizontal step. The horizontal step becomes the button width plus a small gap.

Eight wider columns need more room, so I move the grid's left edge from 220 to 170. The save button sits at x = 100 and is 50 wide, so it ends at 150 and still clears the grid. I still need to check that eight columns at the measured width fit inside the tab's width with the real skin font. The progress bar and its label should span exactly the button row, eight steps minus one trailing gap, and start at the new left edge.

On failures, SceneActions' save, rename, recall_asking and remove already seem to return a result that the tab throws away, apart from recall's boolean. The project has an attempt helper in control/operator_attempt.h that takes the notice sink and a callable. It probably posts a notice when the action fails and returns whether it succeeded. Wrapping each call in it is the smallest change and matches how other pages probably report operator errors, so I will not add message handling inside the tab. Save, rename and delete already refresh afterwards, and they keep doing so. Recall emits recalled() only on success. When it fails, most likely because another client removed the scene between the menu opening and the choice, I will refresh so the stale button disappears. For rename, the lambda captures by reference, which is fine because it runs at once.

The widget dump's PngButton state gains a "clipped" flag built from a new caption_fits check. That gives tests and external checks a direct way to see truncation. caption_fits measures the button's text at its own caption size against the button's width, and it treats a hidden caption as fitting.

Tests should pin down that the scene button width is at least what the widest caption needs, so a button named with eight W's at ID 32 reports not clipped. They should also check that the width never falls below kSide. On the error side, a recall of a deleted scene should produce a notice, emit no recalled signal and leave the list without that scene. Failed save, rename and delete should each produce a notice.